When a peer writes to this server and the disk is full, or a quota is hit, the reply is a generic I/O error. The peer cannot tell "out of space" from any other failure, so it cannot tell the user what went wrong. Write-side failures caused by a full disk or quota should answer with the no-space status. Tests also need a way to produce a full disk without actually filling one.

Today writeWorker answers FSO_STATUS_IO_ERROR for any failure, whether ftruncate fails while growing a file or the positional write fails. processOpenFileCommand answers FSO_STATUS_EXISTS for EEXIST and IO_ERROR for everything else. The errno is known at each of these points but is thrown away. I'll add one static helper, writeFailure(int), that maps ENOSPC and EDQUOT to FSO_STATUS_NO_SPACE and everything else to IO_ERROR. Both sites then go through it. Opens for read stay IO_ERROR, since a read does not run out of space. EDQUOT and ENOSPC come from <cerrno>, so I'll include it here.

Filling a real disk in a test is awkward, so I'll add a hook. setWriteFault takes a callback that answers an errno for an operation (WriteBlock, OpenForWrite, MakeDirectory, MoveInto) and a native path. The server stores it in a shared_ptr to a const function. Each write job takes its own copy when it is queued, so a worker thread never reads a callback that is being swapped out. Workers already running keep the one they were given. faultOf returns 0 when no callback is set or it is empty. In writeWorker the fault is checked after the offset validation but before any ftruncate, so an injected fault never grows the file. MakeDirectory and MoveInto still need wiring in their handlers. Tests should check that ENOSPC and EDQUOT answer NO_SPACE for open-for-write and block writes, that other errnos stay IO_ERROR, and, with a real tmpfs where it can be mounted, that a genuinely full disk answers the same.